When code calls one of the Qt dialog helpers without a parent window, the dialog has no owner. This covers the message boxes, the text prompt, the file and folder pickers and the colour chooser. Such a box can then open away from the window the user is working in, or fall behind it. The password prompt has the same problem, because it depends on whatever parent its callers pass in. Every dialog should belong to the window the user is working in whenever no explicit parent is given. An explicit parent should still win when one is passed.

Right now every helper in this dialogs file passes its `parent` argument straight to Qt. That covers the `ask` used for message boxes, `input`, `openFile`, `chooseFolder` and `chooseColor`. When a caller hands in nullptr, the QMessageBox, QInputDialog, QFileDialog or QColorDialog is created top-level with no owner. The window manager then decides where it appears and whether it stays in front. That is the bug: a box that belongs to no window is easy to lose behind the main window.

I want a single fallback that every helper uses. If a parent is given, I keep it. Otherwise I use `QApplication::activeWindow()`. A small helper in the anonymous namespace keeps this in one place instead of repeating the conditional at each call site. `activeWindow` lives on QApplication, not QGuiApplication, so I switch the include. I also read `applicationDisplayName` through QApplication for consistency. That is the same static inherited from QGuiApplication, so the title behaviour does not change. I could make every caller find its own window, but call sites often have no widget at hand, which is why they pass nullptr in the first place.

There is an edge case. `activeWindow()` can itself be null, for example when the application is not in the foreground or no window exists yet. In that case the dialog is top-level, exactly as it is today, so nothing gets worse. The password prompt gets the same idea. `PasswordPrompt::ask` drops its QWidget parameter, and `DialogPasswordPrompt` parents `PasswordDialog` to the active window. That means every implementer of the interface has to change to the one-argument signature: the test fakes, the bench prompt, and the no-password and typed-password stubs. I also update the header comment to say the prompt runs over the active window.

For tests, I want to pin down that an explicit parent is still honoured and that a null parent picks up the active window when one exists. Probably the simplest approach is to show a window, activate it, call a helper with nullptr, and check the dialog's `parentWidget()` from a timer before dismissing it. The existing fakes keep working once their signatures match.